The check for whether a named file sits in a folder should answer one plain question: is there a regular file there, or a link that leads to one? Today the link handling is pieced together by hand, which makes it easy to misjudge links and platform-specific entries such as Windows cloud-kept files.

Right now `IsFileIn` first rejects names that are not plain. It then calls `StatusOf`, which reports a link as itself. A regular file passes. A link passes only if `FileSize` on it succeeds, which is used to mean "it follows to a regular file". That makes the answer depend on how `FileSize` behaves on each platform. On Windows, a non-folder reparse point such as a file kept in the cloud probably goes down the link path rather than being seen for what it is. The feed-building code carries a near copy of the same two-step check.

I want this to be one platform question that follows links, treats a missing file as no error, and on Windows counts any entry that is neither a folder nor a device as a file. `IsFileIn` then shrinks to a single call after the name check. The feed builder also drops its duplicate, but it opens the file instead. Tests should pin down these cases: a regular file, a link to a file, a link to a folder, a dangling link, a missing name, and a non-plain name.